Every finished MP4 lands in the workspace's incoming folder and is named only from its video's path. Two listed videos with the same base name therefore share one MP4, and the encoded marker, job script and job log cannot tell them apart. The settings should decide where results go, and each row should get its own MP4 and job name, unique within the list. Changing and saving or reloading the settings should move the targets at once, with no restart, so the list, the scripts and the "open output folder" action all point at the same place.

Today the session works out each row's files from the video path alone. JobScript and JobLog pass list_.EntryPath(row) to JobScriptPath and JobLogPath. Output asks program_.workspace.OutputPath for the path, and OutputFolder returns program_.workspace.Incoming(). Any two videos whose paths map to the same output collide. The list only counts shared outputs so that it can adjust the marker. It cannot give the rows separate names, because every caller recomputes the name from the workspace.

A unique name depends on the whole list: which rows share a base name, and perhaps the folder each was added from. So the name cannot be computed per call from one path. It has to be decided by the list and stored on the row. The row now carries a target with an output path and a job name, and the session reads list_.Row(row).target instead of deriving anything. JobScript and JobLog take target.name, Output returns target.output, and OutputFolder returns the list's current place folder rather than incoming. This keeps the session, the job file naming and the build-temp paths in agreement. The job setup will place the temporary MP4 beside the real output, not in incoming.

The list must learn the output place from the settings. I set it in the constructor, once the settings exist. I also set it again after LoadSettings and after SaveSettings, in SaveSettings next to the existing refresh of videoexts, so a settings change applies to the next action without a restart. LoadSettings currently returns its check directly. I keep that check and return it after updating the list. Presumably the list renames its rows when the place changes. I still need to confirm that it refreshes the encoded markers too.

Tests should cover these cases. Two videos with the same base name get different Output, JobScript and JobLog values. Changing and saving the settings moves Output(row) and OutputFolder to the new place. Loading the settings does the same. OutputStamp follows the new target path.